The phrase-matcher fuzz target fails under libFuzzer even when the matcher is fine. It checks that building and matching a pattern takes at most 100 ms of processor time for inputs up to 64 KiB. Instrumented builds run far slower than the program as built, so normal inputs trip that check. The instrumented run should still catch matching that grows faster than the input. The strict 100 ms limit should keep applying to the plain build.

Today LLVMFuzzerTestOneInput times the construction of a PhrasePattern and its matches call using cpuMilliseconds. When the input is at most 64 KiB and more than 100 ms are spent, it prints the sizes and fails FUZZ_CHECK(spent <= 100). That figure only makes sense for the program as built. Under libFuzzer every comparison also calls the coverage tracer and every memory access is checked. That probably makes the matcher's inner loop 20 to 40 times slower, so the fixed limit reports false hangs. libFuzzer's own -timeout counts only whole seconds, so I can't hand the job to it.

I'll keep the check in the target and choose the limit at compile time. When KUJIMARU_FUZZ_INSTRUMENTED is defined, kLimitMs allows 30 times as much. Otherwise it stays at 100. I'm not dropping the check under instrumentation. Matching that grows faster than the input takes seconds at 64 KiB even in the shipped build, so 30 times 100 ms still catches it. The exact 100 ms bound is still enforced against the plain build, which scripts/test.sh runs over every kept input. The header comment needs to say this, including why the factor is 30. The instrumented build's flags still need a look to confirm they define the macro. Without it, instrumented runs keep the 100 ms limit.

Both the guarding comparison and the FUZZ_CHECK have to use the same constant, or the message prints and the check passes. To test this, an input that took over 100 ms only under instrumentation should pass the fuzzer and still pass the plain build.